A record set that has no page of its own still falls back to the set writing its own HTML, so page writing and the HTML view stay tied to the data classes. Pages should be written only by page classes, and such a set should show and write nothing.

Today MakeRecordPage picks the note, reference-list or query page. For any other set it returns CSetWrittenPage, which forwards GetHtmlPage, WriteHtmlFile and GetImagesHtml to the record. While that fallback exists, CDisplayRecord has to keep its own page-writing code and whatever it includes: formatting, recordhtml, web addresses and DAO headers. I want the fallback to be a plain CRecordPage. Its defaults should show and write nothing, though I still need to confirm they really do nothing. Because CRecordPage::GetHtmlPage takes an IHtmlView*, I am declaring that interface next to the pages, where the details view can implement it. Any code that reaches it through a data header still needs checking. I am also moving the recordhtml helpers under display and giving them a short comment saying what they are for.

Tests that leaned on a set writing its own file have to change. The selection-search probe set no longer overrides WriteHtmlFile. A ProbePage now does, and it is handed to ViewSelectionInBrowser through a page maker. The test should check that the maker is called with the set once for each selected row, and that each page opens as a local file. The builder tests should drive a CRecordPage built over a plain record, using a look with a fixed caption background.